File stream errors reach users as English, developer-style text. Opening a missing file gives "Cannot open file "…". " followed by whatever the OS says, which is in Linux's or Windows' own words. A write that runs out of disk space, or a read that stops short, gives only a bare "Stream write error" or "Stream read error", with no file name and no cause. Users of this Chinese program should get every file stream failure in Chinese. The message should name the file as they know it and say plainly why it failed, such as a missing file, a full disk or a truncated file, and it should read the same on Linux as on Windows.

Today the TFileStream constructor builds its EFCreateError or EFOpenError from English text, the raw file name and the machine's reason string, whatever that holds. TStream::ReadBuffer and WriteBuffer throw fixed "Stream read error" and "Stream write error" messages when Read or Write returns fewer bytes than asked, so a full disk and a short file lose all context. SetSize and Flush also throw English messages that carry no reason.

I want TStream to keep its generic messages for streams that have no file behind them. So I am moving the throws in ReadBuffer and WriteBuffer into virtual RaiseReadError and RaiseWriteError hooks, and TFileStream overrides them as [[noreturn]]. Catching and rethrowing at each call site would miss every caller of ReadBuffer, so the override is the better place. The file stream builds each message in GBK through Gbk(). Each one names the file and gives the machine's reason: the one OpenFile reports for the constructor, and handle_->LastError() for the others. For the name it uses a shownName_ computed once from NameInMessages(machine, fileName), so an installer's own file on Linux shows its Linux path.

When the machine gives no reason, a small ReasonOr helper fills in a fallback. "原因不明" ("reason unknown") covers most failures. A read failure falls back to "文件不完整" ("file incomplete") instead, because a short read with no OS error means the file ends before its content says it should. SetSize has to take LastError before its restoring Seek, or the seek could overwrite it. The reason strings themselves presumably come from the machine's translated OS reasons. The machine tests already compare them with OsReasonText, and the copy functions now take a reason out-parameter.

The tests should pin down exact strings, not loose substrings. Opening a missing C:\lib\none.dek must give "无法打开文件C:\lib\none.dek：文件或文件夹不存在" ("cannot open file …: file or folder does not exist") on both platforms. A BudgetedMachine with a 4-byte budget should make a 10-byte WriteBuffer fail with the disk-full reason. Reading 8 bytes from a 3-byte file should give the incomplete-file text. Failure output should pass through Utf8FromGbk so that it stays readable.